The image buffer that Klangschaufel reads each dropped Duver image into should exist, zeroed, from the very start of the run, as the step comments for steps 1 to 4 describe. Today it is a heap vector created the first time it is asked for, so it is not really there from the start and needs a run-time allocation of a size that is known in advance. It should be a fixed-size buffer that is zero from the start and costs nothing until an image is read into it. What the tool extracts must not change.

Right now image_buffer() holds a function-local static std::vector<uint8_t> of kImageSize zero bytes and returns a reference to it. That means a heap allocation and a one-time initialisation guard on first call. klangschaufel() binds a reference to it, and zero_block_scan takes a const vector reference. The size never changes and every image overwrites the same storage, so a growable heap container does not match what the comment calls "one for the whole run".

I plan to make it a file-scope std::array of kImageSize bytes, value-initialised, behind an ImageBuffer alias. Static storage is zero before any code runs, so the steps 1 to 4 claim holds literally and no allocation happens. I keep it static and do not move it into klangschaufel(), because an image-sized local array would sit on the stack. Keeping the accessor function would only bring the lazy-init guard back. klangschaufel() then binds to the variable directly, and zero_block_scan takes the alias. Its indexing and its loop bounds over kMaxMusicFrames and kFrameSize stay as they are.

kImageSize has to be a constant expression for the array bound. It probably is, but I should confirm it. Any other use of image_buffer() or of vector-only members on the image, such as resize or push_back, still needs a look. data() and size() carry over. A test should pin down that the buffer is kImageSize bytes and all zero before the first read. It should also check that zero_block_scan gives the same k, or nothing, for a complete image, an incomplete one, and one with no all-zero block.